Frame transitions and the rippling-water real-time effect do nothing in the game window today. Opening a frame with a transition never captures the old picture or plays the change, water frames never ripple, and the "disable transitions" and "disable effects" menu items have no effect. These features should work as they do in the rest of the player, including the menu switches, so that games that rely on them look right.

Right now the game window reaches transitions and effects through seam calls that do nothing. The seams are PrepareTransitions, TransitionStep1, TransitionStep2, LoadWaveEffectIfAny, WaitForEffectStep, ResetEffect, StartEffect, SwitchTransitions and SwitchEffects. OpenFrame handles the rippling water inline: if TimerRipplingWater is enabled, it turns the timer off and calls WaitForEffectStep, then calls ResetEffect. Later it calls StartEffect and re-enables the timer. The header's comment says each seam does nothing until its subsystem provides it, and that is why nothing visible happens.

Transitions and effects work closely with the game's own controls: the picture boxes, picStart and picEnd, the timer and the menu checks. So I would rather give Game two owned objects, reachable as transitions() and effects(), than keep routing through free functions. Each object is created in the constructor after the controls and menus exist. The timer stop and wait, the reset, and the start then move inside effects(), and OpenFrame shrinks to StopRipplingWater and StartRipplingWater calls. picStart and picEnd become children of PictureBox, so the captures probably line up with the frame picture.

Step 1, capturing the old picture, has to run before OpenFrame starts. A small goToFrame entry point makes every caller do the same thing: with a transition it runs TransitionStep1 and then OpenFrame; without one it opens the frame with no transition number and zero seconds. The load-effect and start-effect calls stay guarded by mnuDisableEffects being unchecked, and the effect still loads only for tile-free frames with background type 1. With the seams and their comment lines gone from the header, GameSeams.cpp has to drop their bodies as well. Any other callers of the old seams still need a look. Tests should check that a transition opens with Step1 before Step2, that effects stay off when disabled, and that a running effect is stopped before the picture changes.